Importing a Standard MIDI File whose many tracks all play over the same beats gets much slower as the track count grows. Each new track's data has to be placed among the data of every track read before it, so the cost climbs steeply with the number of tracks. Large multi-track files should import quickly. The piece's data list must end up exactly as it does today: in time order, a time signature ahead of the notes at its time, notes at one time ordered by track, and within a track in file order. Playback and editing depend on that order.

Reading a format 1 file puts each track's data into the document's CSequence one item at a time, as the reader meets it. Tracks are read one after another, and each covers the same span of time. So every note of a later track probably lands in the middle of the list, among the notes of all earlier tracks at that time. Each insert has to find its place among them, and the total work grows roughly with the square of the tracks times the notes. The order this produces is correct. The way it is built is the problem.

I want to keep the order that inserting in turn produces, but stop paying for it on every insert while the tracks are read. The code suggests a simpler route: append everything and sort once at the end. That loses the tie-breaking that turn-by-turn inserts give. Equal times are ordered by precedence, then by insertion turn, and data already in the list comes first among equals. A plain sort also says nothing about data removed, or inserted again, while reading is under way. So I plan to hold back the inserts while a file's tracks are read and merge them in once the last hold-back ends. The merge must reproduce that exact order, and hold-backs must nest correctly.

The edge cases are where this can go wrong. Some system messages are pre-start messages and keep a time before zero, while other data with a negative time counts as zero. Meters must still come before notes at the same time. Removing a queued item, or one already listed, must take effect in the final list. Cursors such as the play position must stay valid. The data list tests need their own case covering these rounds: an empty list, data already listed, churn, and nesting. A benchmark of files with many tracks of notes over the same beats should show the gain.

In the reader tests I want one end-to-end check through a real file. It has a conductor track with a time signature, then three tracks. Each track has a note, a two-note chord one beat later and a note after that, and the second track has an extra note half a beat in. Walking the sequence from head to tail, I check that owner times never decrease. I record each note's key, taking only DCsqNote data whose owner is a Note event, and mark the meter separately.

The expected list pins the exact interleaving. The meter comes first at zero, followed by 61, 62 and 63. Track two's lone note sits between beats. At the chord beat the order is 71, 81, 72, 82, 73, 83, which keeps track order with file order inside each track. The three last notes follow, and the tail's time is the final beat. Getting any tie-breaker wrong in the merge shows up as a changed order here.